Every query on the database connection compiles its SQL again, runs it once and throws it away, even though the program issues the same few texts over and over. That is wasted work on every call. Separately, parts of the program want to keep in-memory caches over the tables, but they cannot tell when those caches have gone stale: another process may have committed, a transaction may have rolled back, or a statement may have failed halfway. I want compiled statements kept per connection. I also want a `Generation()` number that moves only when the data may differ from what this connection wrote itself, a `Kept<T>()` place for per-connection caches, and `Hold()` to keep the connection while using them.

Today `QueryValues` calls `sqlite3_prepare_v2` on each call, binds the arguments, steps through the rows with its busy retry, and then calls `sqlite3_finalize`. On the error path it copies the message, finalizes and calls `Fail`. Transactions begin, commit and roll back through `ExecScript`. Nothing records whether the data under the connection has changed, so a caller cannot build a cache it could trust.

For the statement reuse I plan to keep a map from SQL text to `sqlite3_stmt*` on the connection, filled by a `Prepared` helper that uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The header's transparent `TextHash` with `std::equal_to<>` lets me look up by `string_view` without building a string. Once a statement is shared, every use has to leave it clean. A small guard object resets it and clears its bindings in its destructor, so a throw during binding or stepping still leaves it ready for the next caller. Clearing the bindings matters: without it, a later call could silently reuse an old argument. Some texts are probably built from data, so the map cannot grow without limit. When it reaches `kMaxStatements` I finalize everything and start over. That is simpler than tracking use order, and the limit should never be reached in normal running. If prepare fails, I finalize the half-made statement before `Fail`. Statements also have to be finalized before the connection closes, both in the destructor and in `CloseAtProcessEnd`, or `sqlite3_close_v2` leaves a zombie connection behind. Flushing the map inside `Prepared` is probably harmless, because `QueryValues` collects all rows before returning and so no other cached statement is mid-step.

For invalidation I use one process-wide atomic counter. Each connection takes a fresh number at construction, and `Moved()` takes a new one. A cache filled on one connection can therefore never match another connection's number. The number moves in four cases: a failed statement (`Fail`, which stops being const), a successful `ExecScript` (a script may change anything), a rollback, and a change in `PRAGMA data_version`. That pragma changes when other connections commit, not when this one does. That fits the contract: a cache follows its own writes and keeps its number, so a commit does not move it.

`Generation()` queries the pragma each time, except inside a transaction. While `BEGIN IMMEDIATE` holds the write lock, no other connection can commit, so one look per transaction is enough; `versionSeen_` records that it happened. Outside a transaction it stays false, so every call looks again. The flag resets when the outermost transaction begins and ends. Since `ExecScript` now moves the generation, I switch transactions to `Run`. Otherwise every BEGIN and COMMIT would invalidate caches. Rollback moves the generation explicitly, because its writes are gone. I also move the depth increment after the BEGIN succeeds, so a failed BEGIN leaves the depth at zero. `Run` probably goes through the cached-statement path, but that still needs a check.

`Kept<T>()` gives each area one lazily made object per connection, keyed by type, that dies with the connection. `Hold()` exposes the recursive mutex, so a caller can check `Generation()` and read its cache as a single step.

Tests should cover several things. The same text run repeatedly with different arguments returns the right rows. An argument left out after an earlier call reads as NULL, not as the old value. A statement that fails while stepping works on the next call. Going past the statement limit still works. `Generation()` stays the same after this connection's own committed write. It changes after another connection commits, after a rollback, and after a failed statement. Two connections never report the same number.